Several small robustness problems in this C-common library need fixing. Concurrent failed checks and trace records can interleave on stderr and the trace log. Several threads failing at once can call exit() together, which some C libraries do not survive. The trace log path is opened without a look: a FIFO there blocks the process and can kill it with SIGPIPE. Table and F64Arr size products silently wrap past 64 bits and describe memory that is not there. Each of these should end cleanly, with a clear message, or be refused. Records should stay whole lines.

Today `ensure` prints its message with `vfprintf` and then a separate `fputc('\n')` before calling `exit(1)`. `_trace` writes the "@file:line " prefix with one `fprintf` and the message with another, once to `_log` and once to stderr. Each of those calls locks the stream on its own, so two threads can interleave their pieces mid-line. My fix is to format each record once into one buffer and hand it to a single `fwrite`, which holds the stream lock for the whole record. I want a small RAII class that formats into a 1024-byte stack buffer first. When the text is longer it allocates a heap block of the exact size and formats again. If the heap refuses, or `vsnprintf` fails, it falls back to the old piecewise writes. In that case nothing is lost; only the whole-line promise is dropped. It keeps its own `va_copy` so the fallback can still replay the arguments. A null format becomes an empty message rather than a crash.

The exit path needs care because `exit` is not safe to call from several threads at once in every libc. glibc before 2.41 can crash there. So the first failing thread claims an `atomic_flag` and calls `exit(1)`. A failure in any other thread has already written its line and simply waits in `pause()` until the process ends. A failure inside the exiting thread itself, such as from an atexit handler, must not wait on itself, so a thread_local marks that thread and it goes straight to `_exit(1)`.

The log open currently uses `fopen(path, "wt")`. On a FIFO that blocks until a reader appears, and later writes raise SIGPIPE. Only a regular file, or a missing one that gets created, should count as a log. I `stat` the path first so a device never sees an open. I then open with `O_NONBLOCK | O_CLOEXEC`, because the path can change between the stat and the open. After that I `fstat` the descriptor and refuse anything that is not regular. Then I clear `O_NONBLOCK` and `fdopen` it, closing the fd if `fdopen` fails. An unavailable log leaves `_log` null, as before.

For tables, `n_rows * n_bytes_per_row` and `n_cols * n_bytes_per_elem` are unchecked today. The only guard is `ensure_row_size` catching a row size that wrapped to exactly zero. I replace the bare products with `__builtin_mul_overflow`. A view constructor ends with "<who>: size exceeds 64 bits". An allocating one ends with "malloc failed", matching a block the heap refuses, without asking the heap. That makes the old wrapped-to-zero message in the array constructors unreachable. The header comment and the existing test expecting it have to change.

For F64Arr, the pitch and count loop also wraps. I pull it into a helper that checks each running product and that product times `sizeof(Float64)`. That check has to hold even when a later extent is zero, because inner pitches are still used for addressing. `f64arr_set_shape` reports "F64Arr size exceeds 64 bits". `f64arr_malloc` reports "malloc failed", and it must check `n_dims` before reading any extent, since today it loops over up to `n_dims` caller entries first.

Tests should cover wrapping cases for every constructor with the exact messages. They should also check the exact bounds: 2^64−1 bytes in a table, and 2^61−1 elements in an array. A zero extent inner to big extents must stay a valid empty array. A page-guarded shape should prove that an illegal `n_dims` is refused before the fifth extent is read.